The disc-label source still uses the old capitalised helper naming (ButtonState). The rest of the project is being moved to descriptive, lower-camel names: the view interface, the fake window, the game functions and the test fixture. This file should follow the same convention. It should also open with a short comment saying what it does. Behaviour must not change.

This file has a file-local helper, ButtonState. It packs the held mouse buttons into a bit mask: left is 1, right is 2, middle is 4. mousePressEvent and mouseReleaseEvent pass it the held buttons together with the one that changed. mouseMoveEvent passes only the held buttons. The result goes to forward along with the event kind. The logic is fine. The only problem is that the capitalised name no longer matches the rest of the codebase, which now uses lower camel case (buildBoard, checkMove, showMessage, brokenInvariants).

I am renaming the helper to buttonState and updating its three call sites. I am not touching the masking, the button mapping or the press/release handling. The helper sits in an anonymous namespace, so no other file can refer to it, and the rename stays inside this file. I am also adding a one-line header comment, matching the other files in the project, saying that disc labels forward their mouse events, with the buttons held, to the game. No new test is needed. The existing tests that depend on forwarded button states should pass as they are, since the behaviour is the same. The file just has to compile with the new name.